Several host tests check the same behaviour that other tests already pin down. The effect-call copy test also asserts the resampled pixel value, which the pixel copy tests already own. The generic effect-call test also checks out the slider parameter and compares it, on top of checking the value passed in the parameters. When that shared behaviour changes, several unrelated tests fail at once, and each has to be edited. Each of these tests should check only what it is named for, so a failure points to one place and the suite stays cheaper to maintain.

Take `CopyResamplesAndInjectedFailuresReachTheEffect`. It creates a 2×1 deep source world and a 4×1 deep destination, and writes a half-red pixel into the source's second element. After the copy it asserts that the destination's fourth pixel has red 32768, and the message on that check says it is "resampled as the pixel copy tests pin". The test's real concerns are different: a bad rectangle such as {3, 0, 1, 1} is refused, a failure injected into world creation reaches the effect, and every world is disposed. So the resampling check, and the pixel write that only feeds it, repeat a rule owned elsewhere. I'll drop both and keep the copy call between differently sized worlds, because the bad-rectangle check follows it. I'll reword the comment above the test to say that the resampling is pinned by the pixel copy tests and that this test checks bad rectangles are refused.

`EffectCallGenericCallsTheOtherEffectWithItsOwnDataAtTheGivenTime` has the same kind of duplication. Inside `PF_Cmd_COMPLETELY_GENERAL` the callee calls `PF_CHECKOUT_PARAM` on parameter 1 at the current time. It expects no error, compares the checked-out value with 25 next to `params[1]->u.fs_d.value`, then checks the parameter back in. The test's subject is that the other effect is called with its own global and sequence data, at the given time and time scale, with the caller's extra block. Checking out a parameter inside that call is a separate service, and I expect the checkout tests cover it, though I still need to confirm that they check out at the current time. I'll keep the time, scale and slider checks and drop the checkout, its comparison and the check-in together, so nothing is left checked out.

The comment above the callee currently says the slider is halfway to its key of 100 at 20. That explains where 25 comes from, but it restates how keys interpolate, which is the kind of detail I'm taking out. I'll say only that the slider's value at that time arrives in the parameters. The expected 25 does not change.

Rewriting the tests as narrower cases or moving the assertions into helpers would add structure without reducing the overlap. Deleting the duplicates keeps each test's name accurate. The same cleanup runs through the other test files. The user-edit tests stop checking the module's Sweep and Tilt values and check only which indices changed. The suite-registry test folds its call-monitor checks into one sequence. The thread-pool test's processor-count check moves into the iterate test.

There is no runtime code to change, only tests. Afterwards I'll check that `src` is still used, since the copy still reads from it. I'll also confirm that the pixel copy tests really pin the 2-to-4 resampling that the removed message pointed to, so the coverage moves to them rather than disappearing.